When a loaded module throws while doing its work, the host window does not tell the user which module failed. The host should show a single message box over its window, with the text "模块:<Faulty>" (using the module's own name) followed by "因故障关闭!" and an empty caption. The window's ticks should keep running, so one broken module does not take down the rest.

I expect the host window's core calls each module's Work on every tick. I still need to check what happens today when Work throws. Either the exception escapes the loop, or it is lost with nothing shown. Either way the user never learns that a module died. I want the core to catch the fault, take that module out, and hand its name to the host window. The window then raises a message box through its platform window. A message box matches how the classic host reports problems, which makes it a better fit than a log line. The headless window keeps a record of the boxes it was asked to show, so a test can check this directly.

The main edge case is repetition. Over 40 ms the loop runs several ticks, so a module that stays loaded would fault on every one and pile up boxes. The module has to be shut down or dropped after the first throw. The test should check exactly one box, the exact text built from GetName, and an empty caption. That Advance returns normally shows the ticks go on. The test needs <stdexcept> for std::runtime_error.